When a new request goes out on the line while a late reply from an earlier request still sits unread in the port, that stale reply must not be accepted as the new request's answer. It has to be thrown away at send, so the command reports the fresh reply it actually got.

Today a send first lets pending events run, and the comments in the fake-clock tests say that is how a late reply of an earlier request gets handled and dropped before the write. I want sending to run no events. Nothing a host has pending should run between a request's start and its write, and SendData should write at once. Without that event pass, though, bytes already waiting in the serial line would be read after the write and parsed as the new reply. So the send itself has to discard whatever is buffered, both the parsed receive buffer and the unread bytes in the line. The end-of-reply path in VQSondex::ParseResponse probably needs a look as part of this, since settlePending becomes endIfAnswered.

The fake-clock tests change with this. The test that injected a stale reply through a zero-delay timer during the send no longer fits, and neither does the one that checked events before the send do not count against the reply. A new test should check that SendData and start run no queued event, that start sets CurrentCommand, and that a preset receive buffer is empty after SendData. On the real line, a test should write a stale AREG reply into the pty before the request and answer "fresh" at 100. It pins that AREG(12) returns "OK" and PRCValue is "fresh".